Several component sources give their file-local helpers very generic names, such as a table description called Table, a list called kTables and a function called text. Small helpers like these are also copied between files and tests. When sources are compiled together, or when shared helper headers are included, such names can clash or become ambiguous. I want the currency script code to use names that say what they mean and cannot collide with helpers elsewhere. What it does must not change: the same tables, columns, message keys, and Null read as empty text.

In this file, an anonymous namespace defines a struct Table (name, kind, columns, keyColumns), a constant array kTables describing the CURRENCY table and the others, and a one-line text() that wraps support::Gen_NullToString. TCurrency::fromScript scans kTables to find the table it was asked about. insertCurrency and deleteCurrency call text(entry(record, "CURRENCYCODE")) to get the code for the existence query and for CurrencyDelete. None of this is wrong. The names are just too generic. Table and text are exactly the names that clash when another unit or a shared header brings in its own versions. The wider cleanup moves duplicated helpers such as objectOrNothing, list, array and field into shared headers. It also renames codeOf to currencyCodeOf and script to currencyScript elsewhere, so this file should follow the same pattern.

I'm renaming rather than fencing things off. I could wrap the helpers in a named namespace or qualify each call, but that adds noise at every use and still leaves a vague name behind. CurrencyTable, kCurrencyTables and valueText say what each thing is, and each is used in only a few places here: the loop in fromScript and the two code lookups. valueText keeps the same body, so Null still comes back as "". The SQL quoting around the code stays the same, and so does the QKVCO5040 and QKVCO4026 refusal logic. I'm leaving entry() as it is. It is still generic, and I should check whether it collides with anything before I leave it alone for good.

Because this is purely a rename, the build is the main check. The existing currency tests then pin the behaviour. Inserting a duplicate code must still produce QKVCO5040, inserting a euro currency must still be stored as EPC, and deleting a code that exists nowhere must still raise the wrapped "Currency not present" error. Those tests now call through currencyScript and the shared test-value helpers, and their expected strings should stay as they are.